The check that refuses a servers table whose planted sqlite_stat1 statistics declare the index "User" unordered can be slipped past. It only looks at statistics rows that name the table itself and store the stat as text. SQLite does not care about either. It matches a statistics row to an index by the index name alone, and it reads a blob stat as text. So a file can store the same misleading statistics as a blob, or file them under another table, and the store opens it anyway. Such files should be refused with the same error. Separately, the timing test for planted statistics is flaky on noisy machines and should be steadier.

Right now ValidateServersTable queries sqlite_stat1 for rows where tbl matches the servers table name (NOCASE), idx is 'User' (NOCASE), and typeof(stat) is 'text'. It passes each stat to declaresUnordered and throws MisleadingStatistics if one says "unordered". Two of those filters don't match what SQLite's planner actually honours. The planner finds the index for a row by idx only, whatever the row's tbl says, and it reads the stat column as text whatever its storage class. A blob holding '2 1 unordered' or a row with tbl = 'Other' therefore still makes SQLite treat User as unordered, and our check misses both. I'll drop the tbl filter and the typeof filter, select CAST(stat AS TEXT), and match only on idx = 'User' COLLATE NOCASE. Then the rows we check are the rows the planner reads. I'll also write down the reason in a comment next to the query so nobody adds the filters back. The bind of the table name goes away. The earlier probe that returns early when there are no statistics stays as it is.

Relaxing the table match could refuse a file where some other table has an index named User carrying an unordered stat. Since SQLite would apply that row to our index by name anyway, refusing it seems right. A NULL stat casts to NULL, and I should check that declaresUnordered copes with the resulting empty string.

The hostile-schema table test gets two cases: the unordered statistics stored via CAST('2 1 unordered' AS BLOB), and the same stat with tbl set to a freshly created Other table. Both must fail with an "Error 29: " prefix, the same error number as the existing unordered case. The planted-statistics timing test is sensitive to noise. I'll take the best of 5 rounds instead of 3 and widen the slack from 5 ms to 10 ms on top of the 2x bound. It still catches a plan that sorts, without failing on scheduling jitter.